Passive-mode transfers currently wait for the data connection to be fully established before the transfer command (RETR and the like) is sent. Some servers accept the passive data connection only after the transfer command has arrived, so against them the connect stalls and the transfer fails or times out. The client should send the command while the connect is still in progress, keep REST ahead of the command when resuming, and stop at once when the server refuses the command instead of waiting out the connect. Protected (TLS) data connections should keep the current order.

Today the attempt in the transfer code calls connect_passive, which asks for the passive port and then blocks in connect_bounded until the connect finishes or the transfer timeout runs out. Only after that does it agree the offset and send the transfer command. A server that will not take the data connection until it has seen RETR therefore never completes the connect, and the attempt ends with a timeout or a retry.

The production fix splits the passive connect in two: start_passive asks for the port and starts a non-blocking connect, and finish_passive waits for it later, up to a deadline. Between the two halves the client sends REST and the command. This is better than a longer timeout or a retry loop, because those would still keep the command back. I keep connect_passive as the two halves run back to back. Protected connections stay on the old path because some servers begin the TLS handshake only after the command is accepted. A refusal such as 550 has to end the attempt without waiting on the still-pending connect, and the socket has to become blocking again once the connect completes.

This file holds the tests, so FakeServer needs a way to act like such a server. I add a flag, data_after_command. When it is set, the PASV listener is opened with a backlog of 0 and the server fills the queue at once with a connection of its own, so a client's connect stays pending. For that, listen_on_loopback takes a backlog parameter that defaults to 4, so existing callers behave as before, and a small static connect_to_port makes the filler connection. Before the server replies to any command that is not PASV, PORT or REST, it calls make_room. That accepts the queued filler connection, closes both ends, and resets filler_ to -1. After that the client's pending connect can go through, and the server's data_connection then accepts it.

I rely on a backlog of 0 plus one queued connection being enough to stall the next connect on loopback. That depends on the kernel, which probably rounds small backlogs up a little, so it needs checking. If a second connection still gets in, the test would pass without testing anything. The filler has to be in the queue before the 227 reply goes out, which is why it connects right after the listen. make_room returns early when there is no filler, so servers without the flag are unaffected. Calling it before the reply, and not after, means the client's connect can complete as soon as it reads a 1xx reply.

The first test runs two cases through receive_from with the flag set. In "agreed" the server answers 150 and the file comes out as the sample data. In "refused while connecting" it answers 550, the result is FTP_REFUSED, and the file keeps its old contents "old". Both check that the only commands were PASV and RETR f, which shows the command went out while the connect was pending and that no stray retry followed. In the refused case the server still drains the queue, but the client must not wait for its connect.

A second test covers resume. With the flag set and local contents "abc", the commands must be PASV, REST 3, RETR f, and the file must end up as "abc" followed by the data. This holds the order of REST ahead of the command on the early path and shows that the offset is agreed before the command is sent.